The microphone button's red halo and glow end in a hard, square-cornered edge instead of fading out smoothly. The painted glow reaches further than the button's own bounds, so it gets cut off at the edge of the button. I want the glow to fade out completely inside the space the button owns, in every look (idle, running, paused) and at every scale. The tutorial that points at the microphone must still highlight just the round button itself, not a larger box around it. Otherwise the capture screen's main control looks broken.

Right now MicButton fixes itself to a square of side ceil(a), both in refresh() and in sizeHint(), where a comes from outerSize(). But paintEvent draws three soft shadows with paintDiscShadow. One is the running/idle halo, drawn with spread 6 and blur 56 around a/2. The others are the drop shadow and the style glow around innerSize()/2. The gradient's outer radius is radius + spread + blur/2. For the halo that is a/2 + 34, well past the widget's half-width of about a/2, so the painter clips it and the fade ends in a visible square.

I'll give the widget a fixed margin on every side, glowMargin = 28, so the side becomes ceil(a) + 2·glowMargin in both refresh() and sizeHint(). A margin alone still isn't enough for the halo, since a/2 + 34 exceeds a/2 + 28. So paintDiscShadow also gets a limit, and the outer radius becomes the smaller of r + blur/2 and that limit. Each caller passes width()/2.0, so the gradient reaches full transparency at or before the widget edge. I'd rather do this than grow the margin to fit the largest blur. That would change the layout by much more, and any future blur tweak would bring the clipping back. The limit parameter goes before the optional offset, so every call site has to change. All of them are in this file.

The tutorial anchor is the catch. TutorialKeys::micButton points at the mic widget, which would now take in the margin. So I'm adding a child widget that covers exactly the a × a square and exposing it through buttonArea(). CaptureScreen then attaches the tutorial key to that child instead. refresh() keeps its geometry in sync at (glowMargin, glowMargin, side − 2·glowMargin). It is transparent for mouse events, so taps still reach MicButton. Since the whole widget now receives clicks, taps in the margin will probably trigger onTap too. I still need to check whether the mouse handling does its own hit-testing.

There are some edge cases to check. The clamp leaves inner alone, so if the limit ever dropped below inner the gradient stops could come out of order. I still need to confirm that the stop positions stay ordered there. The drop shadow is centred at c + (0, 4), so its clamped circle can still stick out about 4 px past the bottom edge. I expect that spot to be at or near zero alpha, so it shouldn't show. I'm assuming c is the widget centre; that needs a look after the margin shifts things. The layout around the mic also grows by 56 px, so the column spacing in CaptureScreen may need a look.

Tests should pin down a few things. sizeHint() should equal ceil(outerSize()) + 2·glowMargin. After refresh(), buttonArea() should sit at glowMargin with side ceil(a) at each scale, and it should ignore mouse input. The tutorial key should resolve to the inner area. A rendering check could assert that the pixels along the widget border are fully transparent in every look.